The dmc subcommand accepts only one value for --time-step, so comparing or extrapolating over several time steps means running it once per step. Users want a comma-separated list of time steps in a single run, with clear errors for duplicated values, empty or malformed entries, and lists longer than the supported maximum.

Today --time-step takes a single number, and the only bad-option case for it is "0.5", which is rejected as out of range. I want it to take a comma-separated list, so the parser has to split on commas and check each entry on its own. A trailing comma leaves an empty entry, and that should give "expected a time step above 0". A range-like token such as "1e-4:4e-4:1e-4" is not a number and should give "expected a time step". Repeated values have to be caught too, and the message should print the value formatted, as in "1e-04 is given twice", not echo what the user typed. The list also needs a cap: 17 entries gives "expected at most 16 time steps; got 17", which probably matches a fixed-size store somewhere.

I am keeping the comma convention because --molecules already uses it and already reports duplicates. Code that reads the time step now gets several values, so it probably needs to loop over them or size things by the count, and that still needs a look. The tests should pin the exact messages for the duplicate, empty-entry, non-numeric and too-many cases.